Start-up is slow because the program links Qt WebEngine directly, so the large engine loads before the splash can appear. The splash should come up quickly. The web engine should be pulled in only when the first browser window is actually needed.

Today QtPlatform::createWebBrowser constructs a WebEngineBrowser directly. MDIForm1's home-button address calls WebEngineBrowser::homePage. Both therefore include the engine header and tie the program to Qt WebEngine at link time, and the whole engine is mapped before main even shows the splash. I want the engine built as its own library, libquokka_webengine.so. That library exports a plain extern "C" factory, quokkaCreateWebBrowser, returning the abstract WebBrowser. The platform code resolves it with QLibrary on first use and caches the function pointer in a static. I find the library's folder with dladdr on a local function rather than applicationDirPath, because the platform code itself probably lives in a shared library installed beside it. I fall back to the application folder if dladdr gives nothing. If resolve fails, the user gets the fatal error 48 carrying engine.errorString().

Nothing outside the engine library may reference WebEngineBrowser any more. The start-page URL is needed by MDIForm1 too, so it moves to ListPaths::startPage, and homePage just forwards to it. The start-up timing leaves bench_webengine, since that benchmark links the engine. A test should check that the start-up binary does not pull in WebEngine. It should also check that a missing library raises the fatal error.